The demo hospital has sponsors and sponsor charges, but no current admission has any sponsor fund allocated to it. Because of that, the blinking fund button and the allocation entry on a patient's record never appear in the demo. I want some current admissions to carry a valid sponsor fund allocation, and the demo summary should report how many were made.

Today addDemoCases goes through the visits and adds classifications, notices, Medicare shares, special arrangements and sponsor charges, keeping a tally of each in DemoCounts. Nothing is written to BILLING..tbCDFAllocation, so the screens that react to an allocated fund have nothing to show. I am adding a second pass over the visits that picks current admissions only. It skips visits whose id ends in 'B', which are the emergency ones, and takes every fourth of the rest, so only some records get a fund. For each picked visit it inserts an active ('A') allocation from one of the sponsors. The entry gets a reference like GL-0001, an amount that varies with the counter, today's date, and a validity of three months from today. Three months keeps it valid when the demo is opened later.

If there are no sponsors, the pass does nothing, which also avoids a modulo by zero. DemoCounts needs a new allocated field, and the init printout has to show it. A test should check that only current, non-'B' visits get an allocation, that the validity date is later than today, and that the reported count matches the number of rows inserted.